Today there is no way to keep a copy of what the emulated screen shows while a program runs in the window. Users want F12 to save the current screen as a PNG file in the working folder. The message saying where the file went should start with the program's name, like the other messages, so screenshots can be shared or checked later.

The Window class now takes only the options and a title. It has nowhere to put a message and no short name to use in a file name or a report. RunInWindow already prints its notes to err with show.name in front. So I give the constructor a name and an std::ostream& err and keep them as name_ and err_. That means including ostream, and the one caller has to pass show.name and err. I could have had PumpEvents hand the key back to the caller to handle. But the window already holds the last picture it showed, and it already deals with its own keys such as F11. So it can save the file itself.

The save writes an indexed PNG named NAME-N.png, taking the first N that does not exist yet, so older shots are never overwritten. It does nothing if no picture has been shown yet, and it ignores key repeats. A test should check the numbering when earlier files exist, and that an error from writing the file reaches err_ with the name in front.